The probe tool's exit statuses are inconsistent between verbs. The same situation gives different numbers depending on the verb: 3 means "access refused" for most verbs but "differs" for compare, where a refusal is 77. A missing controller returns 1 from scan and query but 2 from a failed connect. A usage error can return 2 or 64. Scripts that drive the tool cannot tell these cases apart.

Every verb should use one shared set of exit codes, documented in the header. Access refused, nothing answering, an operation that failed, a usage error, unreadable input and a folder that cannot be created should each be told apart. Compare should check that the project is readable before it contacts the controller.

Today ReportFailure returns 3 when LastError is AccessRefused and 2 for everything else. That makes a silent device look like any other failure. Connect passes that value on even when the channel never opened. Each verb also picks its own numbers: 64 and 2 for usage, 1 for not found. RunCompare keeps local constants 3 and 77 that clash with the meaning of 3 used elsewhere. The password lookup from the --password-env variable is copied into Connect, into the verbs file's Password helper, and into RunCompare, and the message is duplicated each time.

I'll include a shared jobs/ExitCodes.h and use its named codes everywhere, so one code keeps one meaning across all verbs. ReportFailure will return kExitAccess on refusal and kExitDeviceNotFound when LastError or Layer1Error is a no-reply code on any carrier: IP, serial, USB or tunnel. Otherwise it returns kExitOperationFailed. Connect returns kExitDeviceNotFound when the channel fails to open, because the cause there is reaching the device, not the later layer codes. I'll declare a PasswordFrom helper next to ReportFailure so all three callers share one message and return kExitUsage. A refused login maps to kExitAccess explicitly, since the layer code may not say AccessRefused. Compare's contract becomes 0 or kExitDiffers, and it no longer overloads 3.

Edge cases: a refusal must win over a no-reply layer1 code. RunCompare should check the project with access(R_OK) before any network query, and give kExitNoInput if it can't be read. The header comments need updating to match. Tests should pin each mapping: an unopened channel, a refused login, a silent host for scan and query, an unreadable project, and a missing password variable.